When a single-line text field is being edited and its text grows wider than the field, the field still draws the text cut off at the tail with an ellipsis. The caret sits at the end of that truncated run. The user cannot see what they just typed, and the caret does not mark where the next character will go. This shows in search bars and narrow or centred fields, and with very long pasted text. While editing, the field should show the end of the text and the caret inside the field. At rest it should keep truncating the tail with an ellipsis.

Today `TextField::draw` always calls `context.drawText` with `LineBreakMode::TruncateTail` inside the bounds. It then places the caret at `used.maxX()`, the right edge of whatever rect the truncated draw returned. When the text fits, that is fine. When it does not, the drawn text ends in an ellipsis, and the caret lands after the ellipsis rather than after the real last character. Nothing scrolls, so the typed characters never appear. The caret position also depends on a value only the draw call returns, so nothing else can ask where the caret is.

I want the caret's place to be computable outside drawing. So I'll add a public `caretRect()` and share a small `scrolledText()` helper between it and `draw`. That helper returns the left x and the width of the text when the field is first responder, has text and a font, and the one-line width plus the 2-point caret does not fit the bounds. In that case the text is drawn left-aligned from `maxX - caret - width`, with `LineBreakMode::Clip` under a clip to the bounds, so the start runs off the left edge. The caret sits right after the text's end. If the helper returns nothing, drawing stays as before: truncate tail, the requested alignment, and the placeholder colour when empty. The caret follows the alignment: after the text for left, centred text's right end for center, and `maxX` for right.

I could have kept deriving the caret from `drawText`'s returned rect. But in the scrolled case I need the width before drawing in order to pick the origin, so I measure once with `text::makeLayout` and `text::layoutSize` under `text::lock()`, with one line. The result is cached in a mutable `measured_` keyed by the measured string, so repeated draws and caret queries don't re-lay out. Changing the font must reset that cache, which `setFont` now does. A text change is covered because the key is the string itself.

Very long text is an edge case. One-line layouts stop after their first thousand characters, so a pasted paragraph would measure and draw only its beginning, which is exactly the wrong end. For text longer than `text::kShortText` I keep only the last 300 graphemes. That is more than any field shows on a line, and splitting on graphemes avoids cutting a user-perceived character in half. Secure fields go through `displayText()`, so their dots are trimmed the same way. Measuring and drawing both use this trimmed edited text so they agree. The caret also needs `kCaretWidth` as a constant, so I'll pull out the repeated literal 2.

The header comment should now say that editing scrolls to the end and the ellipsis appears only at rest. The header also gains the private struct and the cache member, which needs `<utility>`. The multi-line text view gets its own caret-following work alongside this, probably with its own caret width constant.

A test should render fields wider and narrower than their text at scale 2 and compare pixels. It should cover a plain field, one in a search bar, a centred one, and one holding a pasted text well over a thousand characters. The check is that while editing, the caret-coloured columns fall inside the field's bounds and right after the last glyphs. Typing one more character should change pixels near the right edge, not beyond it. After the field resigns, the tail should again be truncated.